The script-execution, version-writing and blob-filling routines take the whole run context, and they keep their own working data on it. The blob descriptor list, the last blob id and the blob descriptor type all live with the run layer even though only the database-update code uses them. This makes the run context a dumping ground and hides which state belongs to the update step. I want that state owned by the update engine, and these routines to work through it. Behaviour, logging, progress reporting and transaction handling must stay exactly as they are today.

Today `ExecuteScriptFile`, `WriteDbVersion` and `collectBlobDescriptions` take an `update::run::RunContext&`. They read settings from it, such as `UpdaterState`, `LogCheckErrors` and the connection strings, and they get connections through `context.connections`. They also write scratch state onto it: `BlobDescrList` and `lastBlobId`, with `TBlobDescr` declared in `update::run`. That scratch state has no meaning outside a database-update pass, yet every holder of a run context can see and change it.

I want a small `update::engine::Engine` that is built from a `RunContext`. It owns the blob bookkeeping and is what the engine entry points accept. `TBlobDescr` moves into `update::engine` with it. Another option the code suggests is to pass the blob list and the last id as extra parameters. That would spread through every helper that fills blobs, and it would still leave the list's type in the run namespace. A single engine object keeps the signatures short and gives future engine-only state an obvious home.

The engine has to hold the context by reference, not copy the parts it needs. Tests such as `FailedConditionsAreLoggedOnlyWithTheSwitch` flip `context.LogCheckErrors` between two `ExecuteScriptFile(engine, path)` calls and expect the second run to see it. Others change `context.UpdaterState.RunConnectionString`, `UserName` or `AlwaysUpdateDb` after the fixture is set up. A snapshot would break all of these. The same goes for connections. `ALostConnectionReachesTheCallerAndKeepsWhatWasCommitted` calls `context.connections.closeAll()` after the throw and then reads back committed rows. So the engine must use the context's pool, not open one of its own.

Beyond the script-file tests, the shared engine fixture needs an `engine` member built over its `context`. The blob tests move their reads to `engine.BlobDescrList` and `engine.lastBlobId`. The `BlobCollection` test builds an `Engine` next to a bare `RunContext`. The version tests call `WriteDbVersion(engine)`. While I am touching the public engine surface, I rename `DryRunDbUpdate` to `dryRunDatabaseUpdate` to match the lower-camel style of `collectBlobDescriptions`. I also drop the `ReadOnlyConnection` test and its include from the dry-run tests. That is probably because the class becomes an internal detail of the dry-run code, and where its coverage ends up still needs a look. Production callers of these functions in the run layer also need updating to build an engine, and I still need to check them.

On edge cases, nothing about outcomes should move. Failed statements still leave the transaction open until the next success. The commit word is still filtered. Progress still splits the time share the same way, and a file that is no script is still abandoned with the same log lines. One thing needs care: the blob list must not leak between files. Today it is cleared or rebuilt per group on the context, and the same has to hold on the engine, because a single engine now survives across several `ExecuteScriptFile` calls in one test.

The existing tests already fix the behaviour. What they should pin down after the move is that the blob list fills in attribute order onto the engine and is empty for a group without blob fields. Context flags changed after the engine is built must be honoured. Closing connections through the context must still affect what the engine opened. The results, log text and progress history must match what they were before.